Working panels never change size. When the main window is enlarged, the panels keep their designed size and the extra space stays empty. This hurts most on the results grid, where a row has to be scrolled sideways, and on the print-layout designer. Some panels should be able to grow to the right and down as the window grows. They should keep their place, stay inside the window, and return to their designed size when the window shrinks back. A panel that is not set to grow should behave exactly as it does today.

Today WorkingPanel sets its geometry once in the constructor. It puts the title strip and the 17 x 17 close button at fixed positions, and nothing reacts when the parent changes size. The panels that use it also place their children once, from width() and height() at construction. ResultPanel is one example, with its grid and the four buttons under it. Those panels would not follow any resize even if the panel itself grew.

I'll keep the designed size (the geometry's size at construction) and add an opt-in setGrowsWithParent, off by default, so existing panels don't change. A growing panel is its designed size plus however much the parent exceeds its minimumSize, clamped at zero. I'm reading the parent's least size as the main window's designed client area, which probably needs a look to confirm. After growing, the panel is moved with KeptInside so it stays inside the parent. To follow the parent I'll install an event filter on parentWidget() for Resize. I prefer that to having the main window push sizes into every panel. Turning growth off removes the filter and resizes back to the designed size. The panel also needs a resizeEvent that keeps the strip across the top and the close button at the top-right. The strip and button pointers start as nullptr, because a resize can arrive before they exist.

Subclasses then have to lay out from resizeEvent. ResultPanel moves its geometry code into a layout routine and widens the purpose column when the grid grows. The layout designer keeps its side controls pinned to the right and bottom edges. Tests should check three things: a growing panel tracks parent growth and returns to its designed size, a non-growing panel never resizes, and the close button stays at width() - 19.